When an event cell in the day view repaints, its layer's whole backing store is cleared before the cell draws. Yet most of a cell is a solid tinted block that covers those pixels anyway, so the clearing is wasted work on every redraw. Redrawing should skip that clearing cost. A cell redrawn over its previous picture, after a colour or insets change, must still come out pixel-for-pixel identical to a freshly made cell.

Today `XQCalendarDayViewEventCell::drawRect` fills the inset block with the translucent event colour using normal blending, then paints the decoration stripe. Because the fill is translucent and blended, the layer has to clear the store under it first, or the old contents would show through. The layer code is gaining a way for a delegate to name a rectangle its drawing replaces outright. Inside that rectangle, whole pixels get neither clearing nor a cleared new store, and edge pixels are still cleared. So I give the cell a `rectReplacedByDrawRect` that returns the inset bounds when the event has a colour, and null otherwise, matching the early return in `drawRect`. I switch the block fill to the copy blend mode, so fully covered pixels take the tint whatever they held. Then I restore normal blending for the stripe.

The risk is stale pixels leaking at fractional edges or under the stripe. So the test uses awkward sizes (80.4 by 60.7) and fractional insets. It draws once, changes the colour and insets, relayouts, and redraws. Then it compares every row against a fresh cell with memcmp, checking row by row because of the stride. That checks both the edge clearing and the copy fill.